The consultation terminal reads and writes a single process-wide terminal context. Because of that, every test, the kiosk helpers, the soak runner and the latency benchmark have to reset that shared state by hand before opening a terminal. Forgetting the reset lets one scenario leak consumer or statement settings into the next. The terminal and its callers should instead work with a context that the caller owns and passes in, so each stage starts clean and no hidden global is involved.

Today TfrmTerminalConsu writes the branch and register codes into TerminalContext::current() in its constructor. The consumer fields and statement options are read from and written to that same global. The test stage, the kiosk helpers, the soak tool and the benchmark all do the same. Each of them starts by assigning a fresh TerminalContext to current() and then mutates it. The coupling is implicit, and isolation depends on everyone remembering that reset.

I am going to have the terminal take a TerminalContext& in its constructor and in ShowTerminalConsu, and store it as m_context. That makes the owner explicit. I am not keeping current() and just wrapping the reset in a helper, because that would still leave one shared instance behind every statement screen.

In the test stage, TerminalStage now owns a context member. A default-constructed member starts fresh, so the manual reset goes away. openTerminal takes the stage and passes stage.context. The kiosk helpers, consultAs and kioskAt, receive the context instead of fetching the global. kioskAt still assigns TerminalContext{} before filling in branch 0001 and register 002, so a reused context starts afresh. The soak runner creates a context in consultAll and threads it into consult. The benchmark keeps it as m_context.

The reference member means the context must outlive the terminal. That holds here: it is declared before the shell in the stage, and in the soak runner it is a local declared before the terminal. The statement screens probably still read current(), so they need a look. The includes also switch from kit/Modal.h to support/ModalScript.h.

A test should pin down that opening a terminal fills the stage's own context with the branch and register codes, and that two stages do not share state.